When no new loan amount is typed, the refinance advice in the glance panel can't reach a verdict. It offers the original loan's balance as the new amount. Choosing that offer should put the balance into the refinance worksheet's new-amount field, so the user doesn't have to copy the figure across by hand.

ConnectGlance currently wires the report area's panelShown signal so a stale glance is refreshed. Nothing listens to the panel's new advice choice, newAmountChosen, which carries the balance as text. So the button the panel shows would do nothing. I'll connect that signal in ConnectGlance. The handler finds the new-amount widget inside Refinance() by its object name, names::kNAmount from objectnames.h. It then fills it through ReplaceFieldText from misreadline.h. Using ReplaceFieldText rather than setting the line edit's text directly probably sends the entry through the same path as typing. That way the worksheet recalculates and the stale-page and glance updates fire as usual. I'm assuming findChild finds the widget. If it comes back null, what ReplaceFieldText does with that still needs a look.

A test should pin down that with the new amount left empty, the panel shows the offer. Clicking it should fill n_amount with the original balance, and the advice should then give a verdict. With a new amount already typed, the use-balance button should stay hidden.